When memory runs out during a clean, the tool can end badly in two ways. Late in a run, after the new data and index pair has already replaced the old one, printing the "items deleted" line or the warning about a leftover file can fail for lack of memory, so a run that succeeded ends up reported as failed. Early in a pass, an allocation failure while creating the temporary output can leave a file or descriptor behind. Once the new pair is in place the run should count as a success, and a failed pass should leave no temporaries behind.

Today the Console builds every line as a std::string: progress concatenates "\r", the result of formatPercent and " %"; deleted uses std::to_string; all of them go through print. Each of these can throw std::bad_alloc. In runPass, commitOutputPair has already swapped in the new pair before console.deleted and the leftover warning run. A throw at that point escapes the pass even though the work is finished. Earlier in the pass, guard.arm() runs only after createWritable succeeds, so a throw or failure in between is not covered by the TemporariesGuard.

I'll make the Console print without allocating. formatPercent gets an overload that writes into a caller-supplied fixed-size char array, and the std::string version becomes a wrapper around it so other callers keep working. The text stays the same: "\r<percent> %", "\r100.00 %\n", and "<count> items deleted!\n" printed with %lld. The reporter's warning still builds strings, so I'll print the count first and then put the warning in a try/catch that swallows bad_alloc. Losing that warning is acceptable because the next run removes the leftover anyway. I'll also arm the guard before createWritable. The Posix env will make its file object before it opens the descriptor, so an allocation failure there leaves nothing behind. That relies on the guard tolerating temporaries that were never created, which I still need to check. I also need to check what an armed guard does when createWritable fails because the temporary name already exists. As a backstop, runTool will catch any bad_alloc that is left and print "not enough memory" with status 1.

Tests should inject an allocation failure after commitOutputPair and expect a successful result with the new pair in place. They should also confirm that a failure during createWritable leaves no temporary file, and that the progress and deleted lines come out exactly as before.